The voice lanes render four voices at a time, and the per-lane DSP helpers they use (the biquad, DC blocker, white noise and ladder filter) only exist at that fixed width of four. On machines with AVX2 we want voices rendered eight at a time, falling back to four elsewhere or when eight lanes are turned off. Every lane must still produce exactly the same samples as the scalar voice code, so switching between widths never changes what is heard. The gain in polyphonic throughput matters most on heavily loaded patches.

Today each helper struct is written against the four-wide f32 type and, for the noise, f64x4. BiquadLanes, DcBlockerLanes and LadderLanes are generic apart from that type name. WhiteNoiseLanes hard-codes four lanes in its indexing: load and store pick state.lo or state.hi with lane < 2 and then index with lane & 1. That cannot serve eight lanes, and every helper has to work at the width the voice code asks for.

I'll make each struct a template on W and take its vector types from Lanes<W>, the same way the templated VoiceState does. For the noise, the state becomes Lanes<W>::f64Pair, indexed directly by lane. That relies on the pair supporting lane indexing across both halves, which I still need to check in the lanes header. With that in place, load and store become one-liners, and the lo/hi branching disappears from this file.

The other change is inlining. The process, stage and next functions, and the noise helpers, get VLDSP_LANES_INLINE. The eight-wide path is probably compiled for an AVX2 target, so a helper left out of line would either fail to inline into it or fall back to narrower code. The same treatment goes to fastTanh, fastExp2, polyBlep, softClip and phaseNeedsWrap, which become templates on the vector type. The lambda inside next() becomes a private static step function so the attribute can apply to it.

I am also replacing truncate in the noise. The current version adds and subtracts 2^52, steps down one where rounding went up, and passes values at or above 2^52 through. That is correct but costs several operations per half. Each step leaves the state at f + 19 with f in [0, 1), so the next square lies in [361, 400), far below 2^31. Converting the double to a 32-bit integer vector (Lanes<W>::i32Half) truncates toward zero and converting back gives the whole part, which matches std::trunc for these non-negative values. For x at or beyond 2147483648 the select returns x itself. There the integer conversion produces a meaningless value, but it is discarded. A NaN fails the comparison and passes straight through, as it would in the scalar code. The squares are never negative, so the sign behaviour of truncation does not come into it.

Outside this file, the voice state becomes VoiceState<W> holding these helpers, and the phase becomes an f64Pair. A runtime width() picks 8 when the CPU reports AVX2 and allowEightLanes has not disabled it, otherwise 4. The loaders loop to W instead of a fixed width. Every place that instantiates these structs has to name a width now, so any remaining uses of the old non-template names need a look.

Tests should pin lane-for-lane equality with the scalar processSample and nextSample at both W = 4 and W = 8. They should cover load and store round trips for lanes 4 to 7 in particular, since the old indexing would have broken there. They should also check that a long white-noise run matches the scalar generator sample for sample, starting from the states the scalar class actually produces. Finally, they should check that rendering a fixed patch gives identical output whether eight lanes are allowed or not.